The jersey model, which is meant to hold only the settings and game data the wizard pages share, also reads painted part files back and composes them. The design page builds the same composition by hand, so the two paths can drift. Reading painted parts back should live in one shared wizard-level place, with unchanged messages and nearest-colour reporting.

Today JerseyModel carries two composition members and pulls in archive/Compose.h for them. PartFilesReference reads the whole jersey file and returns a reference built from the kept m_exportedTables, or from the archive alone when those tables equal an empty ExportedTables (older part files). CheckPartFiles fails with the "not been prepared for the bitmap editor" message when the front design slot is empty; otherwise it composes every part just to return a status. CPageThree::Compose calls it only to get that message. It then builds its own PartFiles array, asks the model for the reference, and calls ComposeParts with a ComposeReport so it can warn about nearest-mapped pixels.

I will move all of this into a separate wizard piece that takes the model. It returns the composed parts and a nearest-pixel count, and the page then writes them to its temp files. The model then no longer includes Compose.h. The empty-front-design message, the older-files fallback and the m_nearestColours option all have to come across intact. Other callers of the removed members still need a look. A test should pin down the not-prepared failure, the fallback for files with no kept tables, and the nearest-pixel count that drives the message.